Right-clicking or right-dragging over the ".." parent-directory row in a panel list marks it as if it were a normal file. It should never be markable, because any file operation on the marked set would then include the parent directory. Right-click and drag marking should also stay consistent with the other marking commands.

In TPanelList::mousePressEvent, a right click flips e.selected directly and stores the new value in m_rightDragMark. mouseMoveEvent then writes that value onto every row the drag passes over. Neither path knows about "..", so the parent entry gets marked. The selection helpers (MaskonEnter, toggleAndAdvance, invertAll) are being moved onto a shared setMark that refuses to turn the mark on for a non-markable entry. The list widget should use the same helper rather than keep its own copy of the rule, so I include panels/selection.h.

I must not derive the drag mode from the entry after setting it. If the press lands on "..", the mark would silently fail, and the drag would then unmark everything it crosses. So I compute m_rightDragMark as the inverse of the current selected state first, then call setMark. A test should cover three cases: a press on ".." followed by a drag marks the other rows while ".." stays unmarked; a plain right click on ".." leaves it unmarked; unmarking still works everywhere.